In the hot-seat main menu, the end-of-turn button reads "to the game" whenever the header has an opponent, even when that opponent is only the next fixture and no game is played today. The button should offer the game only on a day with a game of the active manager, and the menu should also know which competition that game belongs to.

Right now `Menue_Set_Aktiver_Manager` asks the `gegner` hook for an opponent and whether the team plays away, and `zug_ende_zeichnen` picks T_ZUM_SPIEL or T_WEITER from `Z.gegner >= 0`. Once the header also shows the next fixture's opponent after today's game is played, "has an opponent" and "plays today" stop being the same thing. So I widen the hook to return today's game (-1 for none) and the competition. I keep a separate `Z.heute` flag for the label rather than overloading `Z.gegner`, because the header's series lines still need the opponent. The default hook has to write -1 into both out-parameters, since the caller reads them. The competition goes into a global, `Team_Wettbewerb`, starting at -1, so other code can read it. The registration in the menu hooks passes both pointers on to `Spieltag_Get_Gegner` and gives nullptr for the slot it does not use.

In the two-manager, thirty-day headless test, the frames after "Spiel > Speichern" and after the failed load probably render differently now. The header or button text likely differs on that day. So the expected hashes for `9_gespeichert` and `10_laden_kaputt` need new values. The other checks should stay as they are: the save file exists, a load error is reported, the requester stays open, and the day is unchanged.